The grid's Import and Export buttons have no test coverage, and the harness cannot observe them: its hooks for reading and writing line files do nothing. When a list file is the search source, the grid's button row is disabled, so a test cannot click Import. The handlers are protected, so a test cannot call them either. I want a test that starts from a list-file source with no rows and imports a file. It should check that the line lands in the grid, the grid becomes the source and the form counts as changed. It should then check that Export writes that line to the chosen file.

Right now the test form overrides `addStrings` and `saveStrings` with empty bodies. An import adds nothing, and an export leaves no trace for a test to check. On the form, `importButtonClick` and `exportButtonClick` are protected, under the comment "Import" and "Export" under the grid. The neighbouring file entry points, `addStringsToTree` and `addStringsToList`, are already public. I am moving the two button handlers up beside them so a test can call Import directly. Clicking is not an option here: with `CheckFromFile` set, the button row is disabled, and `click()` on a disabled button does nothing. A using-declaration in the fixture's subclass would also work. But the handlers are real entry points like their neighbours, so making them public is the plainer choice.

The fake `addStrings` has to act like a real import without parsing anything. It builds a line through `FindSerializableClass("TSearchLine").factory()` and sets `Search_Box` to the file's bare name, so the assertion does not depend on the temp directory. It then handles both callers. With a list, it does `AddObject`. Without one, it inserts at `lineCount()` on the actions page model, which means it appends. That model access needs the search-lines model header, and `QFileInfo` may need an include as well; I still need to check that. The fake `saveStrings` records the target filename in a public `exported` field and each string in `exportedFinds`.

The scenario works like this. Set `CheckFromFile`, clear `SearchLines` and reload, so the source is a list file with no rows. Write a dummy `lines.csv`, script an `mrOk` reply, point the file dialog at that file, and call `importButtonClick`. After that, `checkFromGrid` should be checked and `hasChanged()` should be true. For the export, script another `mrOk`, answer the dialog with `out.csv`, and click the real `exportButton`. This also proves the button row is active again once the grid is the source.

The test should then pin down three things: the export button is enabled, `exported` equals the chosen path, and `exportedFinds` is exactly the single imported name. That last check confirms the import appended exactly one row and the export saw only that row.